Several test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites a handful of lines: over-long assertions, short if/else bodies kept on one line, a one-line free function, a short class member split across lines, and trailing comments padded with extra spaces. That noise shows up in unrelated changes and would fail any formatting check. The tests should read exactly as the formatter produces them, with no change to what they check or how they behave.

The only problem is layout. The `Picture` member of `Screen` spreads a one-statement body over three lines. The free function `Sjis` holds its body on one line. In `PlainTextIsAliasedInTheColourOnly`, the pixel-counting loop puts `++green` and `++other` on the same lines as their `if` and `else if`. The `Case` struct's trailing comments are padded with extra spaces. The `FaceFile` assertion in the Meiryo test runs past the line width. The text tool test has the same long-line problem in its `ASSERT_EQ` on the render call.

The fix is to accept the formatter's output as it is, not to tidy by hand. The formatter's rules are probably asymmetric: it joins short functions defined inside a class but splits free functions, and it never keeps an if body on the same line. So `Picture` collapses to one line while `Sjis` is broken onto three. That looks inconsistent, but fighting it by hand would just get rewritten on the next format run. If a free-standing one-liner were really wanted, that would mean changing the formatter configuration project-wide, which is outside this task. The trailing comments drop to two spaces of padding and stay aligned with each other. The long assertions wrap after a comma, and the continuation lines up under the first argument.

Nothing semantic may move. The `Case` initialisers, the `cell / 2 + 1` arithmetic, the green and other counters and their expectations, and the descent-halving in the Meiryo test all stay byte-for-byte the same apart from whitespace. One edge worth a glance is the un-braced `if`/`else if` split: the `else if` must still bind to the same `if` and stay inside the inner `for`. Splitting lines changes nothing there.

No new test is needed, because the behaviour does not change. Checking is simple. The font and text tool suites should pass unchanged, and a second formatter run over both files should leave them untouched. It is probably worth running the formatter across the rest of the test tree too, since other files may have drifted in the same way.